The app delegate tests leave engine requests running when a test ends. The update request is made to stall for a minute, and the welcome-page test's package download stalls partway through. The tests finish while those requests are still open on the network thread, so they outlive the test and can still be running when the process exits. Each test should leave the installer engine with nothing in flight before it is torn down, including the test that runs the real application main. That keeps tests from interfering with each other and avoids shutdown races.

Right now the fixture routes the update POST to a reply that stalls for 60 seconds. That keeps the engine's callbacks away from the controller while a test runs, but the request is still open when `Unload` resets the objects. `ApplicationMainShowsTheWelcomePage` does the same thing with the package: it stalls after 10 bytes for 60 seconds, then terminates the application once the state reaches 4. In both cases the network thread still holds a live request at teardown, and it can still be there when the process ends.

I want each engine request to end on its own and the test to wait for that before tearing down. For the update endpoint, an immediate `FakeReply::Error(500, "")` does this. The failure is delivered through the main loop, so it only reaches the controller when a test actually runs the loop. Tests that never spin the loop still see no engine callback in the middle of their own steps, which is what the stall was protecting. For the package, I'll cut the transfer after 10 bytes instead of stalling it, so the download fails rather than hanging. I need to check that the fake server's reply supports a `cut_after` field. If it doesn't, I have to add it alongside `stall_at`/`stall_for`.

To know when the engine is quiet, I'll record it in `TestAppDelegate`. I override `didStartDownloadURLFetch` to note that the engine's request went out, and `downloadDidFailWithError` to set `engineQuiet` once a failure arrives after that. Both overrides forward to the base. This only works if those two are virtual hooks on `AppDelegate`, so I need to confirm that. The ordering guard matters. A failure that arrives before the update request was sent probably belongs to something else, and should not count as the engine settling. Nothing retries the failed request, so after that failure nothing is outstanding. That last part is worth a look in the engine code, because a retry would break the assumption.

In `Unload` I'll wait with `RunUntil` for `engineQuiet`, wrapped in `EXPECT_TRUE`, but only when `installerForTesting()` returns an engine. Tests that never start the installer have no request to wait on and should not block. Running the loop here also delivers any pending engine callbacks before the delegate is detached. That is the right moment for them, because the controller is still alive.

The welcome-page test currently registers the plain `AppDelegate` class, so it has no quiet flag to check. I'll register it with a factory that creates a `TestAppDelegate`. That needs `RegisterClass` to accept a factory, so this may be a signature change in another file. The check callback then casts to `TestAppDelegate`, and it terminates only once both state 4 and `engineQuiet` hold, or once the existing 10-second deadline passes. The cut download fails after the first bytes arrive, so the state should still reach 4 first and the screenshot should still show the welcome page. I should make sure the failure does not move the state past 4 or change what the window shows.

The tests should pin down two things. Every test that starts the engine reaches a quiet engine before teardown, and `RunUntil` fails the test if that never happens. And the existing expectations hold with a failing update reply instead of a stalled one. In particular, no test should get an engine callback while it is not running the loop, or the controllers' observed states would shift.